On the League Setup page, several questions guard actions that cannot be undone. These are resetting the league, erasing career stats, setting every scout to average, filling the minor leagues with made-up players, and turning the coach system off. Today a reflexive Escape, or Enter pressed as soon as the question appears, can count as Yes. One stray key can wipe a season or a league's history. Only a deliberate click on Yes should carry out such an action. Escape or an immediate Enter should leave the league unchanged, both in memory and in its folder on disk.

Other screens' tests show how the shared yes/no question behaves now. The free agent tests answer "ARE YOU SURE?" with Escape, and their comment calls that Yes. So today a key meant to back out can confirm an irreversible action. On the League Setup page, five questions cannot be taken back once answered Yes. Reset League comes from item 4 of the League Setup menu. Erase Career Stats, Scouts to Average, Fill Minor Leagues and the coach system switch come from buttons. The existing test here, ReleaseAllForADraftTakesOnlyAnExplicitYes, already holds one question to an explicit Yes. I want all five held to the same rule, and I want it pinned down so it cannot slip back.

The fix probably lives in how these questions take their answer: Escape should mean No, and Enter straight away should not fall on Yes. That code still needs a look. The free agent, spring training, schedule editor and roster tests move to clicking Yes at 435,460. The draft's end-of-draft "Are you sure ?" still takes Escape as Yes, so the rule covers only the questions that destroy something, not every question.

For this page I would rather write one parameterised test than five near-copies. Each question differs in only three ways. The first is how it is opened: a menu item index, or -1 with a button code from the setup codes header. The second is a prepare step that puts the league in a state where Yes would visibly change it. The third is a measure that yields a single number. The measures are:
- for Reset League, the current day;
- for Erase Career Stats, the count of batting-history slots with a non-zero year;
- for Scouts to Average, the count of scouts whose pitcher or hitter skill is not 5;
- for Fill Minor Leagues, the count of non-empty player slots;
- for the coach system, CoachSystemOn.

A PrintTo overload and a name generator keep the instantiated test names readable.

The preparation has edge cases. Reset League must start from a saved league some days into the season, so I set CurrentDay to SeasonStartDay plus 5 and Save. Otherwise the folder would not hold what Reset changes, and a later write could pass unnoticed. Erase Career Stats needs some past seasons, so I give ten players a year of 2000. For the coach system I switch it on first. Filling the minors makes new players, which likely needs the name lists, so the test calls CopyNameLists before anything runs. Opening a menu item means hovering the League Setup title, whose x is 3+150*3+75, then clicking the row at 22+18*(item+1)+9.

A No answer must leave the measure as it was, and it must also write nothing. A No that still saves on the way out would slip past an in-memory check. So I snapshot the league folder with FolderFilesOf(LeagueFolderPath(), CrashScope::EveryFile) and compare it after each key. That pulls in the crash-support header, LeaguePaths and Coach.h for loading coaches.

The test runs Escape, then Enter, each in its own SCOPED_TRACE. After each it checks that the measure and the folder are unchanged. It also checks that "QUESTION" text was on screen, so the test is not passing only because no question appeared. Finally it opens the question again, clicks Yes, and expects the measure to differ. That proves each entry really does reach its action.